Several link tests each carry their own copy of a sleep-shortening clock, and the transceiver-link silence test is one of them. I want these tests to use one shared way of speeding up time, so the copies stop drifting apart and each test can choose a speed-up that holds reliably.

Today the silence test in the TrxLink fixture builds its clock by hand. It calls SetClockSource with the real process, monotonic and wall clocks, plus a local QuickSleep that sleeps for one hundredth of the requested time. The same pattern appears in the other link and start-up tests with different divisors, sometimes 10 and sometimes 1000. The ExtIo tests even have their own QuickSleep. The shared support header in tests/support/test_clock.h offers InstallFastClock(factor), which installs that kind of clock and hands back the previous source. So I include that header, drop the local QuickSleep, and keep the returned source in previous just as before.

I am deliberately not keeping the factor at 100 here. I am using 20. A hundredfold compression of the link's polling is probably harsh enough that an ordinary scheduling delay breaks the hold-off timing, while 20 still keeps the test short. The test itself should pin down the same thing as before: error 8 is raised once per hold-off, and the transceiver is followed again afterwards.